The sensor, the colour light and the gate body each draw the lowercase component name under the component with the same copy-pasted text-alignment and TextOut code. Put that drawing in one place so the caption placement stays identical everywhere and only needs changing once.

Today CSensor::Draw, CColourLight::Draw and DrawGateBody each save the text alignment and set TA_CENTER | TA_TOP. Each draws the caption horizontally centred between m_rect.left and right, at m_rect.bottom plus one text height, then restores the alignment. The three copies are identical, so a tweak to caption spacing would have to be made three times and could drift. The gate drawing helpers already hold shared pieces like DrawLead and DrawRaisedBox, so a small helper there that takes the component and the caption fits better than a base-class method. It only reads m_rect, so it can take a const CComponent.

Once the caption moves into the helper, B is no longer used in any of the three Draw routines and its declaration goes. Other components that draw their own caption probably need a look too. Nothing visible should change: text position and restored alignment must match pixel for pixel. A rendering comparison of a sensor, a colour light and a gate before and after would pin that down.